The fuzz target for the grammar reader checks the resumable re-parse only by its spans, and only for bytes taken out of and put back into the middle of the text. Two kinds of slip can get through. A re-parse can print syntax-error lines that differ from what a whole parse prints over the same stretch. And edits at the very end of the text, such as typing a character after a token that runs to the end ("I" becoming "IF") or pasting several bytes there, are never tried. The fuzzer should catch both: after every edit, a re-parse should match a whole parse in both its spans and its error lines.

Today `CheckResumedParses` takes the position and count of the edit from the first two input bytes. It builds a copy of the text without those bytes and parses it with a `ResumableParse`. Then it calls `Inserted` and re-parses, then `Erased` and re-parses again. Each time it compares the spans with a whole `Parser` run. All output goes to a null `std::ostream`, so whatever the re-parse prints is never looked at. The whole-parse spans for the full text are passed in from `LLVMFuzzerTestOneInput`. The edit always sits where `data[0]` puts it, so a change right at the end of the text only happens by chance.

I now want error lines checked as well. I can't compare the re-parse's output with the whole parse's full output, because a re-parse only prints what it reads. It starts at a checkpoint before the change and stops at the checkpoint where it falls back into step, or at the end. `LastReading()` gives that stretch as `from` and `to`. So the whole parse has to record how much it had printed at each checkpoint. I'll give it a `CheckpointSink` whose `Reached` stores `output_.tellp()` keyed by `checkpoint.pos` and returns false so the parse runs on. Then I cut the printed text between the two positions. `from == 0` means the start and `to == length` means the end. Any other value must be a checkpoint the whole parse also reached, and I `Require` that rather than guess. Since the resumable parse now moves later checkpoints' lines and columns by the met checkpoint's, error lines printed after a resume probably depend on that being right, which is one more reason to compare them.

To keep the checks in one place, I'll wrap a text under edit and its `ResumableParse` in a small class. `Insert` and `Erase` change the string and notify the parse. `Reparse` parses into an `ostringstream`, runs a fresh whole parse, and requires both equal spans and equal lines over the stretch read. With that, the full-text spans from the entry point are no longer needed, and that argument goes.

The middle scenario stays as it is: parse without the bytes, put them back, take them out again. I'll add an end scenario. From the same count, keep all but the last `count` bytes and parse. Write back the first of them alone, as if typed, and re-parse. If more remain, write the rest at once, as if pasted, and re-parse. Then erase all `count` bytes together and re-parse. Typing one byte onto a token that ended at the text's end is the case the resumable parse's new `ReadBefore` test is meant to handle. A checkpoint whose `readEnd` equals the change start must not be trusted when that change start is the old text's end.

Edge cases in the bounds: `count` becomes `min(size, 1 + data[1] % 32)`, and `at` is clamped to `size - count`. That way both scenarios always move exactly `count` bytes and the substrings stay in range. `size < 2` still returns early. When `count` equals `size`, `kept` is zero and the end scenario starts from an empty text, which is worth having too.

What the fuzzer should pin down is that every re-parse, after a middle insertion, a middle erasure, a typed byte at the end, a paste at the end, and an erasure at the end, gives exactly a whole parse's spans, and prints exactly the whole parse's lines between the checkpoints it read from and stopped at. I'll also update the file's header comment to say that error lines are compared too.